The viewer cannot write the first page of a book as a PDF from the command line without a display. Users want a headless print-to-PDF run that prints the path on success and exits non-zero on failure. The test runner should also exercise window texts and printing.

This file is the test runner's main. It declares factory functions such as MakeRealBooksTest and lists them by name in a table that main uses to pick and build test objects. The viewer is gaining a print-to-PDF start-up option, and the window texts now get their own test. So two suites, WindowTextsTest and PrintTest, need factories declared here and entries in the table. Without that they would compile in their own files but never run. I put them after RealBooksTest and before HostilePagesTest, so the existing order stays the same otherwise.

The print test probably needs to pin down a few things. A successful run prints the PDF path and exits 0. A book that shows no page gives up within the timeout and exits 1 with "cannot write". The reload path should recover when the engine stays silent. How each suite is built still needs a look in its own file.